Handling a response's Set-Cookie headers, with a periodic cancellation check so a flood of headers can be aborted, lives only inside the HTTP client. The cookie store cannot take one answer's whole batch of cookies itself, so neither the batch nor cancellation can be tested without a connection.

Right now TIdHTTP::TakeCookies walks FResponse.RawHeaders.Values("Set-Cookie") itself. It keeps a counter and calls CheckAbort when ++Count % 1024 == 0, and it hands each value to FCookies.AddServerCookie with one Now taken up front. The loop that handles a possibly huge batch, and its abort points, belong with the cookie manager. I want a batch entry point on TIdCookieManager that takes the vector, the request, one time, and an optional std::function to check for abort. It then calls AddServerCookie in order and invokes the check when I % 1024 == 1023. That is the same point as today: before the 1024th, 2048th and later cookies.

I am passing a callback rather than having the manager know about the HTTP client. This keeps the store free of connection details, and an empty function means no checks. When the check throws, cookies already added stay stored and nothing after that point is added. The header needs <functional>, and TakeCookies shrinks to one call with a lambda that calls CheckAbort. A test should feed many cookies and check that the last one added is kept. It should also throw on the second check and verify that no cookie far past that point was stored.